The checks that the wizard shows its texts in the stored language are spread over several test files and repeat each other. Each one loops over the languages inside a single test by calling TearDown and SetUp by hand. The end-to-end run is the natural home for these checks. It can go through every step in each language and confirm that each step's texts and captions match the catalogue. What stays here should cover only what that run cannot: a base with no texts, where every caption and the first error message come out empty.

Today TheWizardSpeaksTheStoredLanguage walks four language bases in one test body. For each, it calls TearDown() and SetUp() itself, seeds, starts, and compares the first step's captions with the catalogue. It checks Label1, the three buttons, CheckBox1, Edit1, the emplate1 action and the TreeView1 tooltip. For the three real languages it compares the title, the three buttons and the CheckBox1 caption against literal strings, and for 4000 against empty ones. A sibling test in the Steps suite, EachStepShowsItsOwnTextsInEveryLanguage, does the same trick over three languages, this time for every step. The two overlap heavily, and the hand-driven fixture cycling inside one TEST_F is fragile. A failure in one language is also only told apart by SCOPED_TRACE.

The end-to-end test is becoming parameterised per language. It gets an expectStep helper that checks each step's title, explanation and Abort caption from a kSteps table, plus the shared captions, the tree tooltip and the menu actions, and then runs expectFits on the window. That is the right home for the per-language checks. The run already visits every step in each language. Gtest reports each language as its own instance, and no manual TearDown/SetUp is needed. So I drop the loop test here and let the end-to-end run carry the positive checks.

The 4000 base cannot be an end-to-end parameter, because a base with no texts cannot drive the run to a written file. Its empty-caption expectations must therefore survive here. ABaseWithoutTextsShowsEmptyTextsAndEmptyMessages already seeds 4000 and starts the wizard, so I fold those checks into it. I read Label1, Button3, Button5, Button4, CheckBox1 and Edit1 through property("text") in one loop, streaming the widget name on failure, and I also check the emplate1 action text and the TreeView1 tooltip. All of them must be empty, and no dialogs may be shown, before Next is pressed and the empty error box appears. Reading through the generic property means I no longer need the QCheckBox, QLineEdit and QTreeWidget includes in this file.

Some edge cases need a look. The removed test also pinned texts that are the same in every language: the window title "Kobalin", Label7 "1.0.3", "Folder:", "Reference file" and "Layer file:". The removed test also checked Edit1 against catalogue entry 18. The end-to-end helper, as I am writing it, does not check Edit1 or those fixed labels. I need to confirm whether another test covers them, and if not, add them to the end-to-end run rather than lose them silently. The Steps suite also drops its QCheckBox and QLineEdit includes once its language loop is gone.

What the tests should pin down: for the empty base, every caption, the action text and the tooltip are empty, and the first error message is empty too. For each real language, every step shows its own catalogue texts, Abort carries the last step's own caption, and everything fits its widget.